The report selection window always labels its date range box "Periodo". Some reports filter by a particular date, such as the lot listing, whose lots are chosen by the day their guides were received. For those, the window should be able to show a more specific caption, for example "Periodo de Recebimento", so users know which date they are filtering on.

SelectionWindow builds a QGroupBox titled "Periodo" that holds the DataIni and DataFin line edits. The box is a local variable in the constructor and is not kept in the private d struct, so no later code can reach it to change its title. I want a setter next to setPeriod that changes only the caption and keeps "Periodo" as the default. I could add a member to the private struct. Instead I give the box an object name and look it up as a direct child with findChild, which keeps the private struct as it is. It also lets tests and callers find the group by name. The lookup assumes the box is a direct child of the window, which holds because it is created with `this` as its parent.

Separately, the page-size helper now takes the whole ReportDefinition, so addCommonPageHeader has to call pageSizeMm(report) instead of passing only the orientation. The lot-listing window then calls the new setter. A test should collect every QGroupBox title on that window and expect exactly "Periodo de Recebimento" and "Nº Guias ".